NV12 frames are converted to RGB with a guess from picture size, always as limited range and BT.601 or BT.709. Full-range, BT.2020 or SMPTE 240M content therefore shows wrong colours. Also, without a compositor the picture tears. Convert using the stream's tagged colour and keep presentation tear-free.

Today the placing pass in GlPipeline::Place builds its matrix from YuvToRgbMatrix(IsHd(texW_, texH_)). That picks BT.709 when the width is over 1024 or the height is over 576, and BT.601 otherwise. The offset is always the limited-range 16/255 and 128/255. The decoder, though, knows the frame's matrix and range, and the renderer now receives that with the NV12 type. So Place should take a YuvColour from the caller, and the shader should get both the matrix and an offset for the chosen matrix and range. Untagged pictures fall back on height alone, 576 lines as the boundary. That matches the decoder's own RGB conversion, so both paths agree.

RequestedFormat also changes from swap interval 0 to 1, so swaps wait for the vertical blank. Only the render thread should block there, so frames that arrive mid-draw are staged as pending rather than blocking the caller. I need to update the header comment for this, along with Place's signature. Tests should pin the matrix and offset for each matrix/range pair, including full-range luma 0 and 255 extremes, and the untagged fallback exactly at 576 and 577 lines.